A profiles file can hold any number of players, and each player any number of saved games. Load reads all of it into memory. A file written by hand, or by a script with tens of thousands of players, makes loading and saving slow, and the game writes all of it back. The game should keep a bounded number of players, and a bounded number of saved games per player. When a file holds more, the active player must always be among those loaded, and the original file must be kept aside whole so nothing is lost. Adding a player to a full list should be refused.

Today `Load` takes every `Profile` node under the root, builds a full `CProfile` for each through `ReadProfile`, and stores every one with a non-empty name. `ReadProfile` calls `SetGame` for every `Game` node that has a non-empty alias. `AddProfile` refuses only an empty or taken name. Nothing bounds the list at any point, so the cost of a load and the size of the next save grow with whatever the file holds.

I want two limits in the header: the most players the list keeps and the most games one player keeps, 100 and 16. The game's own nine slots always count among the games. The obvious fix is to read everything as now and then trim the map. That would still build a profile for every node in a huge file, which is exactly the cost I want to avoid. So a new `ReadProfiles` decides who fits from the name attributes alone. The active player is looked up first and put in the kept set. Then the other names are added in file order until the set reaches the limit, and every name after that counts as left over. Only nodes whose name is in the kept set go through `ReadProfile`. Nodes with an empty name are skipped here, as they were before. A name that appears twice is still read twice, and the later node wins as it does now.

The game's own slots must never be crowded out: the current game, the best game and the epoch start slots. A small `IsOwnSlot` helper recognises them, and they are always stored. Any other alias takes one of the remaining `kMaxGames - kOwnSlots` places. It counts only the first time it appears, so a repeated alias overwrites its own slot without using up another place, which is what the `HasGame` check is for. Games that do not fit are added to a `dropped` counter that `ReadProfile` now takes by reference.

If anything was left out, the next `Save` would quietly write a smaller file, so the original has to go aside first. I reuse `MoveFileAside` on `_path` and log a warning that gives both counts and the new location. If the move fails I set `_write_blocked` and log an error, so this run never writes over a file that still holds data the game could not keep. This follows the existing treatment of a broken file that cannot be moved. `Load` ignores the bool that `ReadProfiles` returns. If the active name is not in the file at all, nothing is kept for it in the first pass, and the existing "Active user profile not found." check still deals with that.

Other code has to respect the limit too. `AddProfile` gets an `IsFull` check. The profiles dialog should post a notice when the list is full instead of opening name entry. The player-files tool should say in its error that the list is full. The header comments for `Save` and `AddProfile` need updating to match.

The tests should cover a file of 50000 short players with the active one last. The kept list should hold the limit, the active player, `p00000` through `p00098`, and not `p00099` or `p49998`, and the file should be moved aside under a `.bad-` name. They should also cover a player with 60 games of her own aliases placed before the game's slots. Her own slots must survive, and only the first of her other aliases that fit should remain. A file within the limits must load whole and stay in place. What the game writes back must load again to the same list.